The thread-count controls, DefineThreadsCalculo, FixaThreadsCalculo and ThreadsPara, live in the dense-algebra kernel header and source. They decide how many threads OpenBLAS and the row-parallel loops use. That is a process-wide setting, not linear algebra. Anything that only wants to set threads must pull in the whole kernel. The controls should sit in a module of their own, with unchanged behaviour for every caller, including tests and benchmarks.

Right now AlgebraDensa declares DefineThreadsCalculo(n), ThreadsPara and FixaThreadsCalculo. It defines them on top of openblas_set_num_threads, ThreadsCalculo from model/ThreadsCalculo.h, the RegistrosPorThread cutoff of 200 records, and an environment check for OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS. The kernel file carries <cstdlib> and the ThreadsCalculo include only for that logic. I am moving all of it into nucleo/ThreadsBlas.h under a nucleo namespace. Its own header makes the dependency explicit at each call site. The namespace keeps the process-wide knob apart from the quenvik kernels. I could have left forwarding wrappers in AlgebraDensa, but then the confusion about where the knob lives would remain. Behaviour has to carry over exactly: under 200 records one thread, otherwise ThreadsLivres over the processors and load average, with an environment setting left untouched, and FixaThreadsCalculo clamped to at least one.

Every caller then needs the include and the nucleo:: qualifier. That means the fitting entry points AjustaModelo and LmErroMoranI, the dense-algebra tests, this sparse test file, and the benchmarks. This file only sets threads, so qualifying its three calls and including the new header is enough. The existing ThreadsPara table test pins the rule. The sparse test that compares traces across 1, 3 and 8 threads pins that the traces keep the same bits whatever count the moved setter sets.